After a page is left and the web memory is cleared, the process's resident memory stays high. The freed memory sits inside the allocator's arenas instead of going back to the system. On long-running or memory-tight machines this looks like a leak and squeezes other processes. After clearing, once the user has stopped moving between pages, the process should hand free memory back to the operating system, and the debug log should record how long that took and how much memory was in use before and after.

Today WebMemory tracks pages being left in notePageLeft. It records memory usage via memoryNow and at some point runs clear, which frees web caches, logs the before and after figures, and resets m_pagesLeft to 0. The caches are freed, but glibc's malloc keeps those pages in its arenas. It only returns the top of the heap on its own. Pages freed in the middle of the heap, or in other threads' arenas, stay counted against the process. So the number clear logs afterward can barely drop.

I want to call malloc_trim(0) after clearing, guarded by __GLIBC__ because the call and malloc.h only exist there. Doing it inside clear itself would be simpler. But trimming walks every arena and can take noticeable time, and if the user keeps navigating, the pages would be reused at once. So I add a second single-shot timer, m_giveBack, set to a quiet interval, GIVE_BACK_QUIET_MS, and start it at the end of clear. notePageLeft stops it, alongside m_quiet, so trimming only happens after page activity settles. The timeout goes to a new giveBack slot that stops the timer and trims. It increments an m_givings counter and logs elapsed ms plus MiB after and before.

The header needs the slot, the timer member, the counter and the constant. What the constant should be still needs deciding there. On non-glibc builds giveBack still counts and logs, which is harmless. A test should check that clear arms the give-back timer and that a page being left before it fires cancels it. It should also check that m_givings goes up exactly once per quiet period.